Closing the window that holds a data frame can crash. The frame is destroyed first, and then the focus leaves one of its grids. A page reacting to that focus change calls back into the frame that no longer exists. Closing should be clean, with no call into a destroyed frame.

In the TMarcoDatos destructor I already release paginaDepart_ and errores_. I also disconnect every child's signals that target the frame itself, then run FormDestroy and detach each RejillaDatos from its table. That disconnect only covers connections whose receiver is `this`. A page that hooked a grid's Entrada or Salida signal is a different receiver, so that connection survives. When the frame's window closes, focus moves out of a grid after the frame is gone. Salida (and probably Entrada on whatever takes focus) fires, and the page's handler reaches into the dead frame.

The fix is to cut every connection on those two grid signals, whatever the receiver. Disconnecting by receiver would mean knowing which pages connected, and the pages are probably not in reach at this point. I disconnect before FormDestroy, so nothing fired during teardown reaches a page either. Other grid signals stay connected. Whether pages hook any of those still needs a look. A test should close a window while a grid has focus and a page is listening to Salida, and check that no handler runs and nothing crashes.